In the channel editor, typing a frequency the receiver cannot hold into an empty row, with nothing else changed, still fills that row: it gets a channel number, type, name and flags, and it goes out on the next upload. A refused frequency that was the only edit should leave the channel untouched. A never-filled row should stay empty, so no phantom channel reaches the receiver.

Today CommitChannel clears m_edited and then writes column kChCh for channel c at once. It writes the frequency only if commitFrequencyBox accepts the box. After that it writes the type, name and flag columns unconditionally. So when the box is refused, for example "2000.5" that would not fit eight digits, a filled row keeps its old frequency, which is right. An empty row, though, still gets its channel number and the editor's defaults, and the upload then treats it as a real channel. I want to run commitFrequencyBox first and remember its result. If the frequency was refused, I compare the other boxes against the record. Those are the type and name, trimmed and cut to kTypeChars and kNameChars, plus Delay, L/O and Trunk read against kEq and kTrunk. If none of them differs, I return before touching the table.

I put that comparison in its own const helper, editedBesideFrequency, declared in the header. If the operator did change a name or a flag, the commit still goes ahead and only the frequency is skipped. That matches the existing refusal behaviour. The frequencyEntry test should take a channel column and add a never-filled row, channel 4 with "2000.5". Its frequency text should stay empty, the stored value should stay empty, and the box-refusal count should be one.